A split and a merge each look after their own output files, run locks and clean-up on failure, and each does it differently. A split holds its slices by value. Only the final naming step tries to take names back if something fails there. The check that the save folder exists lives in the engine, not in the split itself, and each run kind reports its result in its own way. I want a split to look after everything it writes, and its lock, in one place. Whatever fails before the set is whole, no slice, sums file or half-named set should be left behind. The split should also check its own target folder.

Right now `SplitRun::run` takes a `RunLock` on the folder and name, opens the source, and returns its own `Result` enum. `writeSlices` keeps a `std::vector<OutputFile>` of value objects. `startFile` builds each one by value and sets the owner with `keepOwner`. `nameSlices` then makes a second vector of pointers just to call `OutputFile::flushAll`, removes the replaced set, and commits slices 2..n, the sums file and slice 1, syncing the folder between. Only that last block has a try/catch that retracts every file. Failures earlier are left to each `OutputFile`'s destructor, and the lock lives on its own beside them. `MergeRun` follows the same pattern with its own lock and its own `Result`. `Engine` maps both enums to outcomes separately and catches three exception types around the call.

I want one owner per run for the lock, the files, the flush, the naming and the final commit. The run should hold that owner, and a small worker it can share with `HashPipe`. `startFile` then registers the file with that owner, passing mode, temporary flag and owner in one call, and hands back a reference. `nameSlices` flushes through it, names each file through it, and commits only once slice 1 is named and the folder synced. Until that commit, any throw should probably let the owner remove or un-name everything it holds, so the separate try/catch goes away. I prefer this to widening the existing try/catch over all of `writeSlices`. That would still leave the lock, the flush list and the clean-up as three things to keep in step, and `MergeRun` would need the same patch again.

Because files now live in that owner, the vector in `writeSlices` becomes pointers, and `slices.reserve` has no purpose. This only works if the owner keeps its entries at stable addresses as more are added. I need to check that before relying on the pointers and on the `sumsFile` reference. Member order matters too. `worker_` must be declared before `outputs_`, which is built from it, so `outputs_` is destroyed, and its clean-up runs, while the worker still exists.

The folder check moves from `Engine::requireDirectory` to a static `SplitRun::requireFolder`, with the same messages and errno values: "no such directory" with ENOENT, and "not a directory" with ENOTDIR. The engine still calls it before turning busy. `run` now calls it too, before taking the lock, so a bad folder gives that clear error and not a lock failure. The second check is cheap. The return type becomes a shared kind (Completed, TooSmall, Declined) that both runs use, so the engine maps one type once.

Other places need to follow. `Engine` has to wrap the run in one ending value and drop its three catch blocks and the headers they needed. `MergeRun` has to lock through the same owner, taking a second lock only when the output folder differs. It should name its output and commit, so a replaced output stays once named. `HashPipe` needs a constructor that takes the worker. `RunLock` may then have no users left, which I should check.

Tests should pin down several behaviours. A failure while naming a later slice, or while naming the sums file, leaves no slice or sums file in the folder. An interruption before naming leaves no temporaries. A missing folder gives "no such directory" with ENOENT, and a plain file in its place gives "not a directory" with ENOTDIR. The lock is released after success, after a TooSmall or Declined return, and after a failure. A completed split still shows slice 1 only alongside its sums file.